The test helpers in this file name their parameters in lower case (frags, image, slot, a, b). Other code in the project is moving to a capitalised style for function parameters, while locals and members keep their lower-case names. This file's helpers should follow that rule: the parameters of Packed, Entry, Desc and ExpectSameOutsideDirectory should be capitalised. That lets a reader tell a parameter from a local at a glance and keeps the file consistent with the interfaces and tests being updated alongside it. The tests must behave exactly as they do now.

These helpers build and inspect flash images for tests. Packed takes a list of fragments and writes one directory entry and one description per slot, giving each fragment its pages. Entry returns a slot's raw entry bytes. Desc returns a slot's trimmed description. ExpectSameOutsideDirectory checks that two images match past the first MSG_SLOTS * MSG_ENTRY_SIZE bytes. All of their parameters are lower case, so frags, image and slot read the same as locals such as page, i and b. The project convention is now to capitalise parameters and leave locals and members alone, and nearby files are moving to it at the same time: MemFile's Read/Write, the JobFile interface, PageOf, SetDescription and the Bytes helper.

The work is a mechanical rename: frags becomes Frags, image and slot become Image and Slot, and a and b become A and B. Every use inside each body has to change with its parameter. Locals keep their names: image in Packed is a local and stays as it is, and page, i and b stay too. The collision to watch for is Entry and Desc, whose parameter Image could be confused with the TFlashImage type. It isn't, because the type carries the T prefix. None of these helpers are templates, so there is no template-parameter clash like the one that forces Rig to be renamed RigType elsewhere.

Parameter names do not affect linkage or any caller, so no call site changes. The test bodies that call these helpers should compile as they are and produce the same results. The file needs no new test. A clean build plus the existing suite passing unchanged is enough, and that confirms no use of a parameter was left under its old name.